The scripted prompts used in tests cannot act out what a real user can do while a message box, question or dialog is open: pressing a button in another window, giving a menu command, or closing the window a dialog belongs to. Because of this, the reentrancy and window-closed-mid-dialog cases in the examination code cannot be tested. Tests need to script such actions. The scripted dialog run must also survive its dialog being deleted by the handler.

At present, ScriptedPrompts::message only records the call and logs it. ScriptedPrompts::question records and logs, then hands back the next scripted answer. Neither lets anything happen "behind" the open prompt. The header is gaining a deque, actionsBehind, of std::function<void()>. I will add a private helper, runActionBehind, that takes the front entry and calls it if it is there and not empty. Both message and question call it after logging. In question the call comes before the answer is taken, so an action can close or delete windows before the caller sees any result. That matches the real QMessageBox, which now returns No or Cancel when its box is gone.

execDialog calls a scripted handler. After that it asks dialog->isVisible() and hides the dialog. If the handler deleted the owner window, the dialog is gone and that access is a use-after-free. I will hold a QPointer to the dialog across the handler call and return Rejected when it has been cleared. That is what a real dialog's exec() does when it dies. Tests should check that an action behind a question can press OK again in the examination dialog without judging the answer twice. They should also check that closing the examination window during the confirm dialog records nothing.